Bank file discovery opens and measures candidate files through its own stream code, while other firmware-loading places are moving to a shared reader. Discovery should decide whether a file opens, and count its text length, the same way those places do.

Right now `DiscoveryFiles::Real()` gives `textLength` a `std::ifstream` that returns nullopt if the open fails. Otherwise it reads characters one at a time up to `limit`, and a CR directly followed by LF counts as one character. The rest of the ISP code is moving to `ReadFirmwareFile` from "isp/FirmwareFile.h", for example the writer file chooser's "Can not open file" check. Discovery doing its own opening is a second path that could disagree about which files open. So I'll have `textLength` call `ReadFirmwareFile` and walk the returned bytes, and drop `<fstream>`.

The counting rules must not change. A CRLF pair counts once, only when the LF actually follows within the buffer. A lone trailing CR counts as one. Counting stops at `limit`. An empty file gives zero. One difference: the whole file is now read before counting rather than stopping at `limit`, which I think is fine for firmware-sized files.

Tests should cover:
- an unreadable path gives nullopt
- CRLF versus bare CR and LF counts
- a CR as the final byte
- a limit that cuts partway through